When an element's text is preceded by indentation or other blank runs, such as <a> <b/>x</a>, the reader joins those blanks and the real text into a newly built string, even though trimming throws the blanks away. Leading white space should cost nothing, so text like this stays a plain slice of the document.

Today TextAccumulator moves from Empty to Span on the first add_view and to Owned on the first add_owned. Every later piece is joined into an owned string. For BlankThenRun, the blank " " becomes the span and "x" then forces a join. The result trims to "x" but is no longer borrowed, which is probably what the test's boolean records. The fix is to drop a piece while the state is still Empty if it is all white space, in both add_view and add_owned. I do this at add time rather than trimming later, because by then the join has already happened. The check only applies while Empty: once real text has started, blanks inside it matter, as in "x y", and trailing blanks still force a join.

I need to confirm that all_white_space uses the same set of characters as the final trim, or some text could change. The tests should flip BlankThenRun to expect a borrowed slice. They should add a case with several blank runs, a run, then a trailing blank, expecting "x" but not borrowed. They should also add a run, a blank, then a run, expecting "x y".